On the main window ribbon, the Data Member and Data Sales buttons currently do nothing. Clicking them should open the member and sales master-data windows. Each should open as a single document tab, the same way Data Supplier and Data Barang already behave.

The ribbon dispatch is a static map from button object names to a WiredButton, built once in ribbonWiring(). Supplier, barang and the report buttons are wired there, mostly through window(OpenWay::Child, factory). BtnDatamember and BtnDataSales have no entry, so clicking them has no effect. The fix is to include the member and sales form headers and add two entries that construct TFDataMember and TFDataSales as child windows. I go through the existing wiring table rather than attaching ad-hoc slots on the buttons. That way the new windows get the same single-instance document-tab handling that the existing entries probably rely on. The keys must match the object names exactly, including the lowercase "m" in BtnDatamember.

The test should click each button twice. It should then check that there is exactly one MDI sub-window holding the expected form type and that the panel is visible. It should also pin the captions "Data Sales Marketing" and "Data Member". Folding the supplier and barang checks into the same table-driven case keeps all four consistent. The MDI panel's sub-windows need to be closed between cases.